Every path a conversion job holds (the source path, its folder and base name, the output base name and the destination folder) is capped at 259 characters, and that cap is repeated as separate literals for tool paths and command lines. I want the path limit defined once and raised where the platform allows, with tool and command-line sizes following from it. A long list of jobs, ten thousand for example, must stay small in memory. Paths that are still too long must be refused as a whole, never cut short.

Today `ConversionJob` embeds five `char[kPathSize]` arrays, with `kPathSize` set to 260 in this header. `createJob` copies the source path into one array and splits it into the others. `buildOutputPath` writes `outputBaseName` in place. Tests `snprintf` straight into `destinationFolder`. The tool header keeps its own 260 and 512. If I simply raise `kPathSize`, every job grows by five times the new size whether or not its paths are long, and with thousands of jobs that cost adds up. So I move the limit into a shared `path_limits.h`, so that `kToolPathSize` and `kToolLineSize` derive from `kPathSize`, `kCommandLineSize` and `kProbeLineSize`. I also make the five path fields `const char*`, each allocated to its own length.

The fields stay plain zero-terminated text, so readers need no changes. They are never null: they start at a shared empty `kNoPath`, and empty text points back to it rather than allocating. That means freeing has to skip `kNoPath`. Writes go only through `createJob` and two setters for the output base name and the destination. The setters reject text of `kPathSize` bytes or more, or a failed allocation, and return -1 while leaving the old value in place. `createJob` splits the path into stack buffers first, so a refused path never allocates a job. Because `releaseJob` accepts a job that is only partly filled, it can clean up when an allocation fails partway through. The drive and extension stay small fixed arrays. `buildOutputPath` should work on a local base name and store it only after the whole path has been composed.

Longer paths also put pressure on the command line. Off Windows I want a static_assert that the line can hold three paths plus the argument and range parts. The tests should be written in terms of `kPathSize` instead of 259 and 250. They need to pin down that an output path exactly `kPathSize - 1` long composes, while the counted name that would go over is refused and leaves the existing file alone. They also need to check that the longest program, source and output paths compose where the line is big enough, and are refused on Windows.